If the operating system refuses to start a thread, constructing the background flusher throws and the block device cannot be used at all. In that case the flusher should still work, flushing in the caller's thread, so storage stays usable when the system is low on resources.

Today `m_thread` is built in the member initializer list with a lambda that runs `Serve()`. If `std::thread` throws `std::system_error`, the exception leaves the `BackgroundFlusher` constructor and the object never exists. The header comment on `m_thread` ("last: started once the state above exists") records that the thread must be the last member, so that it starts only after the other fields are initialized. I can drop that ordering concern by starting the thread in the constructor body, where every other member is already set. I wrap the start in a try/catch and, on `std::system_error`, set a new `m_inline` flag instead of rethrowing. I prefer this to letting callers catch the exception and retry, because a synchronous fallback keeps the same interface.

In inline mode, `Start` calls `m_device.Flush()` directly and stores the value in `m_result`. `m_busy` never becomes true. The destructor has to return early: otherwise, although its wait on `m_changed` would return at once because `m_busy` stays false, it would go on to shut down a thread that does not exist. I still need to check that whatever reads `m_result`, or waits for completion, returns immediately when `m_busy` stays false. A test should force thread creation to fail, if that can be injected. It should then check that `Start` performs the flush, that the device's return value comes back, and that destruction does not block.